The scripted-name accuracy test (three hundred names drawn from the name dictionary) prints only a total of right, wrong and not-read names. That total does not say why a name failed. A name whose first kana box never offered the right code cannot be looked up by its reading at all. That is a different failure from a missing later kana, or from missing kanji only. I want the report broken down by what the candidates lacked, plus a count of wrong names whose kana were all read right. With that, the remaining shortfall against the 90 % / 2 % targets can be attributed. The sample list the test builds from the dictionary should also be shareable with other tests.

Today `read_names` builds a dictionary sample list through a file-local `samples` helper. It walks every row and the five columns from `kGivenColumn` or `kSurnameColumn`, folds each key with `fold_marks` and keeps readings of 1 to 10 boxes and forms of 1 to 6 characters. For each drawn name it scripts candidates per box with `candidates`, which may or may not contain the right code. After reading it sorts the name into right, wrong or unread. The `Tally` holds only those counts plus `unread_flagged`. The trailing comment already says that a part whose first kana misses its code cannot be looked up under its reading. That claim is never measured, though.

My plan is to record three facts while scripting each name. The first is whether any part's first kana box lacks its code. The second is whether some other kana box lacks its code. The third is whether a kanji box lacks the shown code, meaning the variant-mapped `shown` and not the raw character, since that is what goes into the pool. These collapse into one category with a fixed priority: first kana, then other kana, then kanji only, then nothing lacked. The priority matters because a first-kana miss blocks the lookup and dominates everything else. Each category gets a right/wrong/unread triple in `Tally`, so one name is counted exactly once and the rows add up to the existing totals. Outcomes stay indexed the same way the existing branches decide: all decided and all right, all decided but not right, and otherwise unread.

To find out whether a wrong name chose a kanji form of the correct reading, I need a kana-only correctness flag beside `all_right`. I fold it in while scanning kana boxes and derive `all_right` from it there. That keeps the current right/wrong classification unchanged. The kanji loop still updates `all_right` directly, so `kana_right` means only that the kana were right. A wrong name counts toward `wrong_kana_right` when it is fully decided, not all right, but kana-right.

I considered keeping the lack flags per part. The question is per name, though, and the categories already capture which box kind failed, so booleans on the name are enough. The kana loop has to switch from range-for to an index loop so that box 0 can be told apart from the others. The candidate vector also has to be kept in a local before the rows are filled, so it can be searched with `std::find`.

The `Sample` struct and `samples` helper move into a shared test header so another test can draw the same names. Here a `using Sample = crtest::NameSample` alias keeps the rest of the file compiling, and the call sites switch to `crtest::name_samples`. I still need to check that the shared version keeps the same filters (1–10 kana, 1–6 kanji, `kLookupLimit` buffer). Otherwise the draws for a given seed would change and the printed breakdown would no longer match the documented shortfall.

The output is purely diagnostic. The test prints one line per category with its three counts, then the kana-right-but-wrong count. The existing assertions and the seed handling through `QUORREL_NAME_SEED` stay as they are. Useful checks are that the categories' counts sum to right plus wrong plus unread overall, and that the first-kana row shows mostly unread or wrong outcomes. That would confirm the comment's explanation of the gap.